Every failure of a server exchange comes back as the same -1. That covers a packet that could not be built, a send with no connection, a receive timeout, an abandoned wait and a malformed answer. Callers and tests cannot tell these cases apart. Each failure should report its own cause, and a success should still give its length.

Today `ServerConnection::send`, `receive` and the higher `exchange` helper return an int. It is a positive byte count on success and -1 for everything else. In this test, a build failure (a null request with length -1) and a send over an unconnected desk both compare equal to -1, and only the message text on the port separates them. The connection tests read timeouts, abandoned waits and flood breakage the same way. The cause lives only in side effects such as `connected()` or `abandoned()`.

I could invent extra negative codes, but that keeps the magic-number comparisons. Instead I'll return a result object that tests as true on success. On success it gives `length()`, and on failure it gives a `failure()` reason: BuildFailed, NotConnected, TimedOut, WaitAbandoned or Malformed. Every caller that compared against -1 or checked for a value above 0 has to move over, and the test helpers that return int (`sendRequest`, the local `exchange`) must now return the result type. The tests should pin down that each path reports its own distinct reason, and that the query build failure still throws `ProgramEnd` rather than returning.